When one record of a multi-record EMBL file is opened on its own, its header is read from the record's offset with no stop at the record's end. The reader can run on into the records after it. Reading a record should stay within that record's own bytes, as the GenBank and FASTA record readers also should.

Today the EMBLDocument that is built from a MultiDocPartRef keeps only the file and the offset. readHeader opens the file with QIODevice::ReadOnly and builds a LineReader over the whole device. Parsing the header therefore treats the end of the file as the only boundary, and lines from the next record can be taken in. The part reference already carries an end. LineReader can take a limit, and it treats that limit as end of file and hands out nothing at or past it. So I store record.end in the constructor with setPartEnd and pass getPartEnd() to the reader. That is simpler than having parseHeader check offsets itself.

For a whole file the end is probably -1, which means no limit, so that path should behave as before. I also switch the open mode to the shared kReaderOpenMode so all the readers open files the same way. GenBank and FASTA get the same treatment. A test should load a middle EMBL record and check that its header holds nothing from the record after it.